Decoding children today get one fixed memory ceiling no matter what they decode. A tiny WebP whose data makes the library ask for huge tables can still use most of that ceiling before it fails. Once the picture's size is known, the child's memory should shrink to what that size needs, so such files fail at once.

The jail currently sets RLIMIT_AS once, at lockdown, to the mapped bytes plus a fixed budget. The WebP decoder then runs inside that budget no matter how small the canvas is. The jail side is getting a call that narrows the limit from a pixel count and a byte allowance, and that call does nothing outside a child. In this decoder I call it once the size is known, on both paths. For the animated path I pass canvasWidth times canvasHeight, widened to uint64_t so the product cannot overflow. It also gets fileBytes, since the whole file may be buffered. For the still path I pass features.width times features.height and only layout.alpha.bytes, because that is the extra buffer a still may need.

Both calls come before ReducedPictureFits and the decode itself. Lowering the limit is harmless even if the fit check then refuses the picture. The jail caps every term, so a huge declared size or file cannot raise the limit above the budget. PNG and HEIF get the same call. A test should check that a small still whose data asks for large allocations now fails quickly inside the child, and that ordinary large photos and animations still decode.